When a polygon sits next to a wire that the cell router lays dynamically, the view's vertex commands ("add segment" and "remove segment" on the selected polygon) change the polygon's outline, and the router then lays the disturbed wire again. The change to the point and the re-laid wire should be one undo entry. A single undo should give back the diagram exactly as it was, and a redo should restore the edited state. Otherwise a user needs several undos, or gets a half-restored diagram.

The suite already covers a polygon point inserted beside a dynamically routed wire, and checks that the point and the wire it disturbs are one step. The view's vertex commands, OnPolypointAddsegment and OnPolypointRemovesegment, are a separate path. I want to pin down that they also record the polygon edit and the router's re-laying of the wire together, rather than as two entries or with the wire outside the undo. Whether that holds now still needs a look at how those commands open their undo scope compared with the point-insertion path.

For the test setup I reuse TwoBlocksAndAWire. I put a thin triangle across the wire's way so that any change to its vertices plausibly affects the route. I switch the diagram to auto-route mode 2, method 1, route the wire once with RouteArcs, and select the polygon in the view.

I run both commands in turn, each under its own SCOPED_TRACE. For each one I store the document bytes before, run the command, and expect exactly one new undo entry. I then store the bytes after. An undo must give back the "before" bytes and a redo the "after" bytes, so that both directions are byte-exact and nothing the router changed is left out of the entry. The triangle starts with three points, and "add" runs first, so "remove" starts from four points and brings it back to three. That keeps it clear of the three-vertex floor that the view-command tests exercise.